The text-drawing code calls the font that the metafile's device context asks for by a vague name. The same functions also handle the font that Qt and fontconfig actually supply, which can differ: a substitute family, a dingbat face swapped out, a clamped pixel size. When reading the code it is hard to tell at a glance which values were requested and which were obtained. The requested font should be named so that this distinction is obvious, and the rendering should stay exactly the same. It matters because the substitution and scaling logic is subtle and easy to get wrong.

Three functions work with the font record from the device context. familyFor picks a family name from it, outlineFont builds a QFont from it at an outline-friendly pixel size, and Player::drawText takes m_dc.font, sizes it, stretches it, decodes the text and adds underline and strike-out. In each one the FontSpec goes by `spec`. That name says what the thing is, a specification, but not whose it is. Right next to it sit a QFont, a QFontInfo family, and QFontMetricsF values that describe what we really got. In outlineFont the check on QFontInfo(font).family() and the clamp to LargestOutlinePixels are exactly the points where the request and the result split apart. A generic name blurs that.

The comments already talk this way. outlineFont's comment speaks of "the wanted size of em pixels", and familyFor's comment talks about the face that is asked for versus the substitutes fontconfig knows. So I'll rename the FontSpec to `wanted` in all three places: the parameter of familyFor, the parameter of outlineFont, and the local reference in drawText. The code then uses the same words as its comments, and every field read, such as wanted.height, wanted.charSet or wanted.escapement, clearly states a request and not a measured fact. I considered `requested` or `logical`. `wanted` is shorter and matches the comments that are already there, so it's the better fit.

This must not change any behaviour. Every use keeps the same field and the same expression. That includes the symbolLayout check, the charSet comparison against CharSetSymbol, the weight clamp to 100..900, the cell-height refit when height is positive, the stretch clamp, the escapement rotation, and the underline and strike-out rectangles. I'll go through every occurrence in these functions so that none is missed. A missed one would fail to compile only if nothing else called `spec` is in scope, so I also need to make sure no stray `spec` stays bound to something unexpected. I also have to check that `wanted` does not shadow or clash with any member or other local in drawText. Nothing nearby seems to use that name, but I'll confirm it in the full function body, including the parts between the pieces I'm editing.

Outside this file, familyFor and outlineFont may be declared in a header or an anonymous namespace. If a header declaration names its parameter `spec`, it still compiles, but it should probably be renamed too so the declaration and definition match. That needs a look. Any other caller passes its own argument, so callers are not affected.

There are no real edge cases, because the logic does not move. Only the reading changes. The one risk is a partial rename, and the compiler catches that for parameters and locals. Still, a sloppy search-and-replace could touch the word "spec" in comments or in unrelated identifiers, so I'll do the rename per function and not across the whole file.

For tests, nothing new is needed, because nothing observable changes. The existing text-rendering tests should pass untouched. If any rendered output shifted, the rename would have been wrong.